The kit tool's `verify` and `list` commands say nothing about whether a kit carries a signature. Someone checking a kit sees "ok" and the checksum result, and cannot tell a signed kit from an unsigned one without other means. Both commands should report the kit's signature status. `verify` should add its own line about it after the existing result line. `list` should lead with a tab-separated signature entry before the record and file lines, so scripts can read it. For kits packed by the tool today, that status should read "not signed".

Right now `verify` prints one line per kit: the path, "ok", the file count and whether a checksum was verified. `list` prints tab-separated lines, `record` lines for each language followed by `file` lines with name, time and size. Neither command says anything about signing. A user who cares whether a kit was signed gets no answer from the tool. That is the gap to close, and both commands need it, because `verify` is for people and `list` is for scripts.

For `verify` I'll keep the existing line exactly as it is, "<path>: ok, 1 files, checksum verified", and put a second line after it in the same "<path>: ..." form, reading "not signed" for an unsigned kit. I could fold the status into the first line, but then every script matching that line would break. A separate line keeps the checksum result and the signature status apart, which also matters because a kit can pass its checksum and still be unsigned. The "not signed" wording should be stable text that tests can match exactly.

For `list`, the natural form is one more tab-separated line type, `signature`, with the status as its field. It comes first, ahead of the `record` lines, because it describes the whole kit and not any entry in it. Callers that split on tabs and switch on the first field should just see a new kind they can ignore. Any caller that assumes the first line is a `record` line would need a look, but that is an easy change. The field value for an unsigned kit is "not signed", the same wording `verify` uses.

The edge cases are mostly about the unsigned case being universal for now. Every kit the tests build, whether with `pack -0`, with records per language and a fixed time, at different compression levels, with symlinks skipped, or written directly through the config encoder with control characters in names, is unsigned. So every expected `list` output gains the same leading line. The control-character escaping and fractional-second formatting in the later lines must not change. What a signed kit prints, and how `verify` reacts to a bad signature, belong with whatever code reads the signature, and that code still needs checking. I won't guess at that text here.

On the implementation side, the kit reader probably has to expose whether a signature block is present. Both the `verify` and `list` paths then format that status, and any help text or docs that describe the `list` line kinds should mention the new one. The damaged-kit part of the verify test continues from the same kit. Its error paths should be checked to make sure the signature line is not printed when verification fails first, unless that is what we want.

The tests should pin down exact output. For `verify` on a stored kit, the full two-line output with the path repeated. For each `list` case, the `signature\tnot signed` line sitting first, followed by the same record and file lines as before. Matching whole strings, not substrings, makes sure the order and the trailing newline are fixed.